When a read or write fails partway, after some bytes have already moved, the file is left at an unknown position, and a failed write leaves a partial tail on the file. A failed close also leaves the object reporting "not open" on the next close, so the caller cannot tell that the earlier failure has been dealt with. The wanted behaviour is that a failed read or write puts the file back where it was, that a failed write removes any bytes it appended, and that a second close after a failed close succeeds.

PFile's pread and pwrite loop over PSys::read and PSys::write in chunks of at most kMaxTransfer bytes. On an error they return at once, so oDone bytes have moved and the descriptor offset has advanced with them. The system-call layer has no wrapper for seeking or truncating, so PFile cannot undo anything. I am adding sysLseek and sysFtruncate to the defaults table and exposing PSys::lseek and PSys::ftruncate. Going through the table rather than calling ::lseek directly lets tests inject faults. I wrap ftruncate in retryOnEintr like the other calls. lseek is not interrupted, so it calls the table entry directly. The new entries have to follow the table's existing order, which means the struct holding fLseek and fFtruncate probably needs updating in the same order. That struct still needs a look, and so does any test double that fills in a full table.

PFile tracks fPosition, which starts at 0, is -1 in append mode, and moves forward by oDone on success. On failure it seeks back to the start. For writes, it truncates only when fstat shows the file ends exactly at start plus the bytes written, which means the bytes were appended and did not overwrite existing data. Append mode and zero progress skip the rollback.

Tests should check these cases:
- A read that fails partway restores the offset.
- A write that fails partway restores the offset and removes the appended tail.
- A write that fails partway while overwriting existing data restores the offset but truncates nothing.
- Append mode is left alone.
- A second close after a failed close returns 0, and a third returns PERR_NOT_OPEN.